Several Win32 dialog views each carry their own private copy of the same static-caption helper. Each copy creates a left-aligned STATIC child and gives it the default GUI font. The plugin info dialog, the IE cookies dialog and the Netscape cookies dialog all repeat it. The duplication should go, so that every dialog gets its captions from one shared place. Captions should then look and behave the same everywhere, and a fix in one place should reach every dialog.

In this file, PluginInfoDialogView keeps a helper called caption in an anonymous namespace. It calls CreateWindowExA with the "STATIC" class and WS_CHILD | WS_VISIBLE | SS_LEFT at the given Rect. It then sends WM_SETFONT with DEFAULT_GUI_FONT. The constructor uses it for the four labels "Plugin Name:", "Version:", "Created:" and "Author:", each 86 by 16 at labelX. The cookies dialogs hold byte-for-byte copies of the same helper. Those copies are all the anonymous namespace holds here, so it can go entirely.

The shared ui::win32 layer is to provide a createCaption(parent, text, rect) with the same signature. That means every call site only changes its name, and the geometry stays exactly as it is. I could have made captions a Form member or a binding type instead. But the IE cookies dialog also calls createCaption(hwnd(), ...) next to its new captioned-list helpers, so a free function beside createFrame fits best. This dialog already calls createFrame through the `using namespace ui::win32`.

The shared function has to match the old style bits and font, or these labels will quietly change how they look. I still need to check that createCaption is declared in a header this file already includes. If not, an include has to be added. A test, or a quick check by eye, should confirm that each caption is still a visible, left-aligned STATIC child with the default GUI font. It should also confirm that the caption sits at the same rectangle as before, next to its value label.